Several engine tests pause with fixed sleeps: in the keep-alive test, a wait of over two seconds for the one-second NOOP timer to fire twice more, plus short fixed pauses after aborts, dropped connections and engine destruction. These pauses make the suite slow, and a sleep says nothing about what it is waiting for, so the tests are hard to read and fragile on a loaded machine. I want these tests to wait on the condition they are checking, and to finish quickly without losing what they check.

Today the keep-alive test sets a one-second NOOP interval, waits for nine commands with NOOP last, then sleeps 2300 ms and checks that only one NOOP was ever sent after the server answered 500. The session-end tests sleep 50 ms after a no-op Abort, 50 ms after the ready that follows a dropped CWD, and 200 ms after destroying the engine mid-operation. Each of these checks that something does not happen, so the pause is really a window in which a wrong event would show up. A bare qWait hides that intent.

For the keep-alive case the cost is the engine's one-second unit. I set `p.engine.SecondMs` to 100 right after login, so the login runs at normal speed, and before `SetNoopInterval(1)`. That order probably matters if the interval timer reads the unit when it starts, and I still need to confirm that. The window then becomes `server.waitForCommands(10, 230)`, a little over two shortened intervals. The other windows become waits on the failure itself. For the Abort, any event. For the dropped CWD, an event count above five, meaning something after "ready". For the destroyed engine, any event, through `QTest::qWaitFor` cast to void because its result is not used.

I have to keep in mind that a negative check still spends its whole window when the test passes. Waiting on the failure condition only ends a failing run early, and it makes each wait say what it guards against. The real saving comes from the shorter unit. Ignoring the wait's return value is deliberate, since the assertions that follow decide the outcome. The windows have to stay the same length, or longer in shortened units, so a late NOOP or a stray event can still land inside them. The same pattern probably fits the other tests that use fixed sleeps or a one-second timeout.